When an office on a PostgreSQL server has had all of its users removed, no administrator comes back at the next start. Nobody can sign in again. A file-based office already gets its first administrator back on start, and the server should do the same.

Today `bringUpToDate` runs its migration steps, each step wrapped in BEGIN and COMMIT, and then returns true. It never checks whether the users table is empty. Seeding probably happens only when the schema is first created, so an office whose users were all deleted stays locked out. The file backend already reseeds in this case. The test comment for that path now also records that the server behaves differently.

I'll add one final transaction after the migrations. It takes `pg_advisory_xact_lock(kWriteLock)` and checks `NOT EXISTS (SELECT 1 FROM users)` in the same statement. That keeps two instances starting at once from both seeing an empty table and seeding twice. If the table is empty, I call the existing `seedRows` rather than writing new insert code, and I roll back if it fails. The earlier test showed that seeding must cope with currencies, accounts and services that are already there without duplicating them, so I need to check that `seedRows` skips existing rows on the server as well. The regression test should confirm that an administrator exists after restart, that the counts stay unchanged, and that the office's chosen primary currency is still the only primary one.